Conversions between units with exact definitions come out slightly off in the window. A revolution should be 6400 mils, an acre 4840 square yards and g 980665 milligals. Instead users can see a wrong last digit, because the table keeps most factors rounded to six significant digits and two rounded factors combine.

The table should instead carry each exactly defined unit at full double precision, so exact relations show their true figures. Factors that are only known to six digits should stay as they are. The catalogue tests must describe and check this new shape of the table rather than the old six-digit one.

Several assertions in this test class pin the table's old form. They compare the "line" in category 12 to 472.434, the "mil" in categories 2 and 12 to 1018.6 and 39370.1, and the "kip" in categories 31 and 19 to 0.00220462 and 0.000224809. sixDigitMultipliers goes further. It writes every multiplier to six significant digits with to_chars, reads it back with from_chars, and counts the ones that do not survive the round trip, expecting exactly 49. It also compares two category 53 quotients exactly to 4.10701e-6 and 2.37674e-9. All of this assumes that nearly every factor is a six-digit decimal.

Once exact units are stored as their definitions give them, many more multipliers carry more than six digits, and the count of 49 stops meaning anything. I could recompute the count, but it would churn with every unit that gets fixed, and it checks no particular value. I will drop it. Holding each exact unit to its definition probably belongs in the unit-expressions tests that the new comment points to. What stays here is the reason for the category 53 quotients: they are shown to six digits.

For the exact units, I will write the expected multiplier as the definition itself. The mil in category 2 becomes 6400 / (2 * std::numbers::pi), the mil in category 12 becomes 1 / 2.54e-5, the kip in category 19 becomes 1 / (1000 * 0.45359237 * 9.80665), and the line in category 12 becomes 1 / 2.1167e-3. That makes it clear where each number comes from, and it needs <numbers> if the file lacks it.

The category 31 kip and the two category 53 quotients are not exact definitions. For them I want a check that the stored value agrees with the six-digit figure to six significant digits, through a SixDigits helper, rather than exact equality. That way it does not matter whether the table keeps the rounded decimal or the full quotient. The line in category 29 (1e8) and the point in category 31 (500000.0) are unchanged.

Alongside this, the conversion tests need rows for the exact relations, such as the acre in square yards and the revolution in mils. The unit-definitions tolerance has to scale with how precisely each unit is stored, and the table_precision comments have to describe the new form of the table.